When the friends panel cannot get the first page of the follow or fans list, it shows an empty list and says nothing. This happens when there is no connection or when the service refuses the request. An empty list looks the same as a person who follows nobody. Worse, a refused reply currently replaces the list with whatever "result" it carried.

Instead, the panel should say why the list is empty, in the service's own words or the connection error. It should say this only while that list holds nobody. Tapping the sentence should ask for the list again.

Other list screens are getting the same treatment.

Today the panel starts the first-page request in getDataFromWeb and handles it in requestFinished without looking at the reply's status. It assigns ServiceReply::mutableItems(reply["result"]) to the list, sets the page to 1 and takes "total". A refused reply therefore overwrites the list with whatever it carried, which is probably nothing. In requestFailed, the first-page branch only drops getListRequest_. Either way the user sees blank rows and gets no explanation.

My plan is to keep one failure sentence per list. The sentences go in followFailure_ and fansFailure_, reached through failureOf, and the text comes from FailureText::forRequest so it matches the other screens. The failure has to be per list because the request's tag tells me which list it was for. The user may have switched lists while it was in flight, so I record the failure against the tag, not against currentSelect_. On a refused status I return before touching the list, so a list that never came stays nil. That matters because switchTo already asks again when listOf(currentSelect_) is nil. So the list's button becomes a retry for free, alongside the panel's next appearance and a tap on the sentence itself. A good reply clears that list's sentence. setCurrentSuid_andNavigationController clears both sentences, since they belong to the previous person.

For the display, the TopicViewController work suggests a table header. Here I use the footer instead. When the list is empty, the footer sits directly under the buttons and, on the own panel, under the find-friends row. The sentence should also stand on the strip the main view leaves uncovered. So I build the notice with ListNotice at a width of 320 minus kShownLeft and shift it right by kShownLeft. I set its text to light gray so it reads like the rows on the dark panel, and wrap it in a clear 320-wide footer. When the notice goes away, I put back the zero-height clear footer the list always had. That footer ends the row separators under the last person, so setting the footer to nil would change how the list looks.

showFailureNotice decides everything in one place. It does nothing without a table. It removes the notice when the list on show has no failure or holds anyone. Otherwise it builds the notice. I call it from allReload, from switchTo and from the failure path. That way, switching between a failed list and a loaded one shows or hides the sentence correctly. If a refresh fails over a list that already holds people, the sentence is recorded but stays hidden. getDataFromWeb marks the notice as reloading, which covers both the tap, through reloadAfterFailure, and reappearance. ListNotice::showReloading may be handed a null notice when nothing failed, and I still need to check that it tolerates this.

Load-more failures stay as they are, because those pages can be asked for again by scrolling. The header gains the accessors firstPageFailure and failureNotice, so that tests can see the state without digging into the view tree.

A test should check several things. A refused first page leaves the list nil, records a non-empty sentence under the request's tag and puts up a footer notice. A connection failure does the same. A failure on the list not on show produces no notice until switchTo selects it. Tapping the notice sends a fresh request, and a successful reply clears the sentence and restores the plain footer. A failure while the list holds people shows nothing. Changing the suid forgets both sentences.